When a code block in a long conversation is scrolled away and later scrolled back to, it has to be rebuilt. Once more than about fifty other blocks have been highlighted since, the block comes back as plain text and waits for a new highlighting job before its colours return. On a long transcript this flicker is visible and wastes work. A block that is scrolled back to should show the same colours it had before, at once, however many blocks were highlighted in between. Memory use must stay bounded, but by how much the results take up rather than by how many there are.

Today `cacheResult` stores a full `HighlightedCode` per `CacheKey`. That is a copy of the code text plus a list of `QTextLayout::FormatRange`, and each range carries its own `QTextCharFormat`. The cache is a count-limited FIFO. A new key is pushed onto `m_cacheOrder`, and once the order grows past `maxCacheEntries` the front entry is dropped. `cachedResult` hands back a pointer into the hash. Because every entry holds a whole copy of its text and formats, the count has to stay small. Scrolling past enough blocks therefore evicts the first one, and rebuilding it then needs a second highlighting job.

Raising `maxCacheEntries` would be the obvious fix, but it only moves the cliff and leaves memory unrelated to the limit. Instead I want each entry to be cheap and the limit to be in bytes. The caller already has the code, so there is no need to keep the text. Each range shrinks to a small span of three `quint16` values (start, length, index into a shared `m_formats` table), and formats are deduplicated across entries. `costOf` gives a rough per-entry size: a fixed overhead for the hash node, the key and the list header, plus the spans. Eviction walks `m_cacheOrder` from the oldest entry until `m_cachedBytes` is back under `m_cacheBudget`. It skips the key just cached, so that entry stays even if it alone exceeds the budget. Re-caching an existing key subtracts its old cost and replaces it, keeping its place in the order.

Edge cases come from the 16-bit fields. Code longer than the `quint16` maximum is simply not cached. Running out of format indices, or a range that is negative or runs past the text, also skips caching rather than storing something wrong. On the way out, `cachedResult` now takes the code and rebuilds the ranges against it. It clamps start and length to the code's size, in case the text given is not the one the key was made from. It has to return a `std::optional<HighlightedCode>` by value because nothing holds a full result to point at any more. The callers in `StandardHighlightedCode::restart` and `highlightNow` have to pass `m_code` and take the optional. Separately, `CodeTextPane::rebuild` can skip clearing a document that is still empty.

A test should lay out 60 blocks, which is more than fifty results would hold. It should scroll through them a screen at a time until each is highlighted, then release the first block and scroll back to it. It should check that the block is highlighted in the same call and draws the same per-character colours as before.